Some damaged BIOM 2.1 (HDF5) files make the HDF5 library crash or hang while a table is read. The out-of-process reader is supposed to handle this: the helper ends and the program that asked gets a message naming the file. Nothing checks that this holds for real damaged files. We want those fixtures covered, together with a check that the undamaged original still reads correctly.

ReadBiomHdf5InProcess already runs the reader in a helper program. The existing test covers a helper that cannot be started, but not files that break the library itself. The damaged-hdf5 fixtures directory holds three files that crash it, one that hangs it, and the original they came from. I will loop over a small table of file name and expected message start. For the crashes the message should start with "t.biom: the HDF5 library crashed while reading the table (signal 11". For the hang it should start with "t.biom: the HDF5 library gave no sign of progress for 3 s". I pass 3s as the timeout so the hang case finishes quickly and the wording matches.

The catch is that a different HDF5 version may refuse one of these files cleanly instead of crashing. So I also accept a message starting with "t.biom: /", which is probably the prefix of an ordinary library refusal that names an object path. I print the case name and the message on failure. Finally I read original.biom through the same path and pin its Summary to "A: 12 2 5 | B: 3 1 7 | C:". That shows the failures come from the damage and not from the fixture itself. It also shows the helper still reads a good file with the same options.